The POSIX and Windows atomic-file code each carry their own copy of the temporary-name rules: how a temporary's name is built and cut, how the owning process id is read back out of a leftover's name, how old a leftover must be before it is cleared, and the per-process record of folders already cleared. The two copies already differ in small ways, and any fix must be made twice. I want one shared definition of these rules used by both platforms, so the two cannot drift apart. Behaviour on either platform should stay the same.

Today this POSIX file defines `kNameKept` (100), `kTemporarySuffix` (".zuruza.tmp"), `kLeftoverAgeSeconds` (3600) and a `TakeNumber` helper inside its anonymous namespace. `IsLeftoverOfGoneProcess` uses these to check the ".~" prefix and the suffix, remove the attempt number and then the pid, require that something is left after ".~", and then ask `kill(pid, 0)` whether the owner has gone. A mutex-guarded `unordered_set` of folder keys records which folders `ClearLeftoversOnce` has already swept, and `NoteNewFolder` adds folders this process created. The Windows file repeats nearly all of this line for line. Its `PidOfTemporary` parses the same way, and its folder record is the same except that `FolderKey` also strips backslashes.

The cause is plain duplication. Nothing is broken yet, but the name format is a contract between the writer (`TemporaryNameFor`) and the cleaner on each platform, and also between the platforms when they share a folder. A second copy means the format can change on one side only. I'll move the platform-neutral parts into a shared internal header, probably named platform/temporary_names.h. It will hold the constants as `internal::kTemporaryNameKept`, `internal::kTemporarySuffix` and `internal::kLeftoverAgeSeconds`. It will also hold a parser, `internal::TemporaryOwner`, that returns the raw pid as an optional `long long`, and `internal::FirstClearOf`, which returns true the first time a folder is asked about. `NoteNewFolder` goes with that record too.

I'm keeping the pid range and self checks in each platform file on purpose. POSIX caps at `INT_MAX` and compares against `getpid()`. Windows caps at 0xFFFFFFFF and compares against `GetCurrentProcessId()`. The liveness probes (`kill` against `ProcessIsGone`) are platform calls. So the shared parser only answers "is this a temporary name, and what number sits in the pid slot". That keeps the header free of OS includes and leaves each side with a three-line wrapper.

The folder key is the awkward case. The Windows version trims both '\\' and '/', while the POSIX one trims only '/'. If the shared version trims both, a POSIX directory whose name really ends in a backslash would get a different key. That is unlikely, and it only affects whether a sweep runs once or twice, not correctness. Still, I'll either take the separator set per platform or note the choice. The `key.size() > 1` guard must stay so "/" is not reduced to an empty key. `ClearLeftoverTemporaries` keeps its mode, owner and age checks, now reading the age from the shared constant. `TemporaryNameFor` keeps the same format.

Beyond the two platform files, the includes of `<mutex>` and `<unordered_set>` go away here since nothing uses them any more. `<optional>` is needed for the parser's result. Whatever header declared `NoteNewFolder` probably needs a look so that callers still find it once its definition moves to the shared file.

Tests for the shared pieces should pin down the parser. It should accept ".~name.123.0.zuruza.tmp" and return 123. It should reject a missing prefix or suffix, empty or non-digit number fields, and a digit run longer than 18. It should also reject ".~" with nothing after it before the numbers. A round trip should feed `TemporaryNameFor` output, after dropping the folder, back into the parser and get the current pid. `FirstClearOf` should return true once and then false, including for the same folder written with a trailing separator. After `NoteNewFolder` it should already return false.